When the program is started under a processor-time limit that it hands down to its decoders, pictures do not open as they do without it. Calibration's small pictures can be timed at almost nothing, so the limits come out wrong. If the hard limit is below what the costliest picture takes, calibration simply fails and the user gets no useful explanation. Pictures should open normally under such a limit, soft or hard. A hard limit that is too low should be reported with its seconds.

Today the decoder times itself with the process's processor clock. Under an inherited RLIMIT_CPU, the kernel keeps that clock by the limit's timer, which only moves at scheduler ticks, so slivers of calibration work read as zero. I am switching the decoder's timing to the thread's own clock, which is exact, and having a calibration lift a soft limit up to the hard one, since the program's watch already bounds it. A hard limit is a different case. If it sits below what the costliest picture takes, calibration should fail. The caller then needs to know that this, and not some other reason, is why it failed, and by how many seconds.

So this header gains processorLimitTooLow(). It returns the hard limit in seconds when the last calibration found it too low or ran into it, and 0 otherwise. decoderLimits still returns false in that case, and the next call still retries. The message layer can then build the "ids_openprocessorlimit" prompt with the file and the seconds. I am also moving DecoderLimits and the Ahead enum out into picture/limitfigures.h, probably so that code which only needs the figures can include them without the calibration interface. aheadLimits keeps its signature, and its comment now just says what it returns.

Tests should cover three cases run in a child process. With a soft limit or with both limits set high, the "sliver" seam's storeNsPerMiB should stay within a factor of four of the unlimited figure, and the picture should open. With a low hard limit of 30 against the "fixed,costly" seam, no title should appear and a single prompt should name 30 seconds.